When the statement rows dialog opens, it asks for a proposal for each distinct description separately, and each ask reads all the saved statement rules from the database again. A statement with many different descriptions therefore opens slowly. The dialog can also propose a transfer to the statement's own account, which is never a sensible entry for a row. Proposals should come quickly, and the statement's own account should never be proposed.

Right now the dialog constructor keeps a map from description to optional proposal. It fills the map lazily: the first time a row's description turns up, it calls core::propose_row_entry, which runs the statement_rules query joined to active accounts and scores every rule against that one description. So the query runs once per distinct description. The scoring needs the rules only once, so I want a batch function in core. It reads the rules a single time, keeps each rule's word set and proposal, and scores each description in the order given. The existing single-description function can then simply call the batch one with one entry, so both keep identical tie-breaking: latest used first, and only a strictly greater count replaces the best. A description with no words gets no proposal. It needs a declaration in the header.

In the dialog I first collect the distinct descriptions through the map's keys, call the batch function once, and write the results back. The row loop then only looks each description up. I keep the direction check with fits, and I add a rejection when the proposal's account_id equals account_id_. A row whose proposal is rejected keeps its default. Tests should check that the batch results match single calls in the same order, that descriptions with no words give nothing, and that a rule pointing at the statement's own account proposes nothing in the dialog.